Facts about how the file ends are being mixed with facts about a preview image found in one row-length reading. Today AddCandidates copies the shared tail description and writes per-width image-start data into the copy. Keep the file-end description width-independent and carry the following-image facts separately.

TTail describes how the file ends: a prose trailer, trailing zeros, AbruptZeros. That description is the same whatever row length we try. Yet it also carries ImageStart and OtherRowBytes. Those come from OtherImage run on the values at one width. So AddCandidates copies Facts.Tail into a local tail and stamps otherAt and the other row bytes into it before calling HeaderOptions. The later cut logic reads a mix of tail.* and otherAt. That blurs which facts belong to the file and which belong to a width guess. It also forces a copy of the tail per width.

I'll move the two fields into their own small struct holding At and RowBytes. HeaderOptions, the inner HeaderOptions overload and DataEnds will take it alongside the tail. AddCandidates can then pass Facts.Tail untouched and read the padding and abrupt-zero facts from it directly. An alternative is to keep the fields but pass a patched tail. I reject it, because the fields have to be filled in or they silently stay -1 and 0. Behaviour should not change: At of -1 still fails the "> X" and "> header.Bytes" tests. Any other callers of HeaderOptions or readers of ImageStart still need a look. Tests should confirm the same candidates and "another image follows" cuts as before.